Text files that write numbers with a comma as decimal separator, or dates as day-month-year or month-day-year, can't be described to the control today. We need a way to set this value format, save and load it with the other properties, and set it from the command line, including for checks.

The control's header exposes read and write accessors for each setting, such as Encoding, TabError and TabImport. Each write accessor checks its value and reports the change through Changed. The shared settings block probably already carries a Format with a decimal separator and a date order, but nothing public reaches it. So I'm adding DecimalSeparator and DateOrder as string properties. I'm not exposing a char or the store::DateOrder enum, because the properties are saved by name and the command-line tool passes text. Setters accept only ".", ",", "YMD", "DMY" or "MDY", exactly, and refuse anything else, including empty strings, padded values and lowercase. The getters return the same names.

InitProperties has to reset Format. ReadProperties falls back to "." and YMD when a key is absent, and raises a type mismatch on an unknown name. WriteProperties probably needs to save both keys as well. The CLI gets --decimal and --dates on import, wizard and check. A test should pin the defaults, both round trips, error 380 for bad values, the Changed notifications and the reset.